Opening the print dialog spends time building the warning icon for the conflicting-options row, even though that row is hidden unless a constraint conflict occurs, and usually none does. The dialog should open without that cost. The icon should still appear, at the same small size, whenever a conflict notice is shown.

Today buildWindow asks the style for PM_SmallIconSize and renders the SP_MessageBoxWarning standard icon into a pixmap for ui_->conflictIcon. That happens on every construction, next to the signal hookups. But conflictRow only becomes visible in checkConstraints, once conflicts are found. So in the common case the pixmap is never seen. Fetching a style icon is probably a noticeable slice of start-up time, so it is worth moving off the start-up path.

I'll create the pixmap inside checkConstraints, right before conflictRow is made visible. I guard it with conflictIcon->pixmap().isNull() so it is built only once and later conflicts reuse it. This avoids keeping a separate flag, and the label itself already records whether the icon exists. The early return that hides the row stays as it is, so the icon is never built when there are no conflicts. The size and icon do not change. A test should check two things. After construction with no conflicts, conflictIcon has a null pixmap. After a constraint conflict is triggered, the row is visible with a non-null pixmap of the small icon size, and it remains the same across repeated checks.